The two keyboard tests for the grid window's set-up page each repeat the same preparation: open a session, queue a modal hook that casts the dialog, activates it, switches to the set-up tab, and later closes it, then click the grid button. Besides the duplication, nothing checks that the hook ever ran. If the grid dialog fails to open, the walked list stays empty and the test fails on a confusing comparison instead of saying the window never appeared. I want the shared set-up stated once, and the tests to fail plainly when the grid does not open.

Right now gridSetUpIsReadInOrder and gridCriterionIsTypedAndTheTableLeft each call openSession, then queue a Modal hook. The hook qobject_casts the dialog to GridWindow, calls activateWindow, sets tabPagine to index 1, does the test-specific focus and key presses, and ends with done(QDialog::Rejected). Then cmdGriglia->click() triggers the dialog. The only thing that differs between the two tests is the middle part. Neither test learns whether the hook fired. A dialog that never opens only shows up later as a QCOMPARE mismatch against an empty walked list.

I'll add a private helper, onGridSetUp, that takes a std::function<void(GridWindow*)>. It does the common sequence, sets a local seen flag inside the hook before calling the work, closes the dialog, and returns seen after the click. Each test then wraps its body in QVERIFY(onGridSetUp(...)). The return value turns "never opened" into a direct failure at that line. A lambda callback fits better than splitting into separate open and close helpers. The work has to run inside the modal hook while the dialog's event loop is live, so the caller cannot just run code between two calls. That means <functional> has to be included.

The helper must not be registered as a test. QtTest treats every private slot as a test function, so I'll put it under a plain private: section and reopen private slots: before the next test. The lambdas capture walked by reference, and that still works because onGridSetUp runs the hook synchronously during click(). Messages::takeShown and resetSeams stay in each test after the comparison, as they are today.

No new test is needed. The two existing tests should still produce the same walked lists: the nine names for the reading-order walk, and btnAggiungiCriterio followed by qt_tabwidget_tabbar for the criterion test. QVERIFY now also pins that the grid window actually opened. Other tests in the file that open the grid's set-up page the same way could probably use the helper too; that still needs a look.